The four-bytes-at-once hex test builds its expected value with a per-pair loop that is as intricate as the code under test. The expected bytes and sum should come from a plainer, independent source. Failure messages should also be consistent and readable, so any mismatch is easy to diagnose.

Right now FourBytesAtOnceAgreeWithOneAtATime rebuilds the expectation pair by pair. It calls std::stoul on each two-character slice, shifts each byte into want and adds it to wantSum, then compares bytes and sum together as one pair. That loop mirrors the routine's own structure, so a shared misunderstanding of byte order could slip through both. The trailing message also prints lane and c with no separator. I prefer a single std::stoul over the whole field followed by __builtin_bswap32, which puts the first field byte lowest. That follows from the numeric value, not from the host's byte layout.

The sum is then 1 plus the four bytes taken back out of want. Parsing happens only when isHexDigit accepted the altered character. That guard keeps stoul from throwing on a bad first character, and it keeps a bad later character from cutting the parse short. When the field is refused, bytes must stay 0 and sum must stay 1. I'll check bytes and sum separately, and each failure message will print lane and c with a space between them.